Today, loading the parameter file never complains. A file that cannot be read, has no [Parameters] section, or holds "Depth=deep" silently gives the defaults, so the machine can run with values nobody chose. Values people commonly write, such as "0.3 ; note" or "\"0.3\"", are also dropped to defaults. Saving loses a leading UTF‑8 byte‑order mark and may rewrite text the reader only partly understood. Loading should refuse a bad file with a message naming the file and the reason, leaving current parameters untouched. It should accept commented and quoted numbers. Saving should refuse text it cannot fully read.

Right now LoadParameters returns false only when the file does not exist or the existence check itself fails. Anything else counts as success: if ReadSmallFile fails, the CSimpleIniA stays empty. If LoadData finds no [Parameters] section, every key falls back. FloatKey and IntKey return the fallback whenever ParseIniFloat or ParseIniInt rejects the raw value. The header promises it "never throws for what the file holds", and that promise is the problem. A typo or a permission error becomes a depth of 1 with no sign of trouble. SaveParameters reads, merges and writes, but it calls Save without asking for a BOM, and it trusts whatever LoadData made of the text.

I want the decisions about text separated from file access, so they can be tested on strings. ReadParametersText takes the INI text and fills params. MergeParametersText takes the original text and returns the new one. LoadParameters and SaveParameters become thin wrappers that read the file and translate errors. Text problems get their own exception, EParameterTextError, with only the reason. LoadParameters rethrows it as EParameterFileError with "<path>: <reason>". SaveParameters rethrows it as the existing EIniWriteError, so callers of save see the same type as before. std::bad_alloc from SimpleIni on save becomes EIniWriteError with "out of memory".

Both text functions first ask IniTextProblem whether the text is something the reader handles completely. Judging from the reasons the header lists, such as "not UTF-8 text", it probably checks encoding and line structure, and that still needs a look. Refusing before the merge matters because rewriting a file the reader skipped parts of would drop those parts. Reading then needs a [Parameters] section, and a non-number is an error, never the default. Only a missing key, or a value that is empty after cleaning, falls back. The error names the key and the trimmed raw value through ShownInMessage.

Cleaning is where I have to be exact. ValueText cuts at ';' or '#' only at the start or after a space or tab. That keeps a '#' glued to text as part of the value, while "0.3 ; note" becomes "0.3". Then it trims and drops one pair of matching single or double quotes, and trims again. A comma decimal still goes through ParseIniFloat as before. All keys are parsed into a copy, and params is assigned only at the end, so a refusal halfway leaves the caller's values intact. The filesystem::exists check in LoadParameters now throws on an error code instead of treating it as "missing".

On saving, I keep the BOM when the original starts with EF BB BF. RestoreLostComments switches from its own newline splitter to IniLines and IsIniComment. That way a lone CR splits lines the same way the reader does, and a comment line is judged by the same rule. Its duplicate counting stays the same. LoadIni wraps LoadData; once IniTextProblem has passed, the only failure left is memory, so it throws bad_alloc. The comment on MaxParametersFileSize in the header has to say that an oversized file is now refused on load as well as on save. Callers of LoadParameters probably need to catch EParameterFileError and show it, which still needs checking.

Tests should pin down several things on strings. A missing section throws "no [Parameters] section" and leaves params unchanged. "Depth=deep" gives "Depth: 'deep' is not a number". An empty value takes the default. "0.3 ; note", "\"0.3\"" and "0,3" all read 0.3, and a value with '#' not after a blank is refused. Merging keeps a BOM, other sections and comments after the last key, and refuses text IniTextProblem rejects. On files, a directory or an unreadable path gives EParameterFileError with the path in what().